When the camera's serial port can't be opened because the user lacks permission, the only message is "Couldn't open <port>: Permission denied". On Linux this usually means the user isn't in the group that owns serial devices. The message should name that group and tell the user how to join it.

Today TCamera::OpenPort fills Detail with Kind::PortNotOpened, the port name and the system's reason whenever SerialLink::open fails, then returns ResultCouldNotOpenPort. Every failure looks the same. A missing device and a device the user may not access get the same text, so the user gets no hint about what to do next. When open fails, I will call CheckPortPermission(portName) from the new SerialPortAccess header. If it reports the port as denied, the kind becomes PortNotPermitted, and the device's group is recorded in a new CameraDetail::group field. If it doesn't, the kind stays PortNotOpened. I keep both the port and the reason, so the new text starts with the same "Couldn't open" line and only adds advice.

The permission check runs only on the failure path, so a successful open costs nothing extra. The group can come back empty if the system can't name it. In that case CameraDetailText falls back to "dialout", because Debian uses that name. The new rktext string is formatted with %1 as the port and %2 as the group. The test pins the exact combined text for "dialout", for "uucp", and for an empty group.